The I2C Frequency dialog needs a regression test for reopening. Each time the dialog is opened, whether from the Options item or by double-clicking the rate in the status bar, the window makes a fresh copy of it. That copy, the first one and every one made after an OK, must show the rate the window read from the active adapter. Pressing OK without touching anything must send that same rate back, so the adapter and the status bar keep it. If a later copy showed some other value, an untouched OK would quietly change the adapter's rate.

The existing BitrateDialogTest cases cover one dialog at a time: what OK sends when another adapter arrives, and what an attach shows after a rate was typed but not sent. None of them closes the dialog and opens a new one. After an OK the dialog is released (frmBitrate goes back to null) and a later open builds a new TfrmBitrate. A copy made that way could start from the form's defaults instead of the rate the window knows. If it did, an untouched OK would send those defaults. The Config dialog gets a matching test, so both dialogs are held to the same rule.

I put a known rate on the adapter: unplug it, set the clock counts to 10 and 10, plug it back in and settle. I assert that the status bar reads 400 kHz in blue, so the window has really read the rate before any dialog opens. Then I loop over two openers, BitRate->trigger() and pnlStatusBarPanelDblClick(sbFrequency), two rounds each. In every round I check that frmBitrate is null first, then open. The new dialog must show 400 in edtFrequency and 10 in both spin boxes. I clear the logs and click OK. I expect exactly one rate frame, 0x01 0x90 10 10, the adapter's counts still 10 and 10, the status bar unchanged, and frmBitrate null again. Before the next round I flush deferred deletes so the old form is gone for real. At the end, no message box may have appeared.

Each failure carries a label naming the opener and the round, so a broken case is easy to find. For the opener table I use std::function, which probably means this file needs <functional> and <string> included, as the Config test file does; that still needs a look. Running each opener twice matters because the second copy is one made after an OK, not the first one made. That is the case most likely to pick up stale defaults.